Some test files are not laid out the way the project's formatting style expects. A few table initialisers and one long string literal in the table menu and table options tests need re-wrapping. The tests should pass a formatting check unchanged, with no change in behaviour.

In the table menu test, the rows array of item names and expected values is currently split over two lines. Its columns are hand-aligned, and the first line probably runs past the column limit the formatter enforces. In the table options test, the stored settings byte array sits on one over-long line, and the rows pairing items with expected file lines are packed two per line. The cause is purely formatting: these sections are not laid out as the formatter would lay them out.

I plan to let the formatter's own output decide the layout rather than pick a wrapping by hand. That way a future format run leaves these lines alone. The menu rows break after the opening brace and sit in aligned columns. The option rows go one per line, and the string moves onto its own line after the equals sign. The items, values, loops and string contents stay exactly the same, so no new test is needed, and the existing tests should behave as before.